The link-code page model accepts any QObject as its session. It reads isAuthenticated, isLoading and error by property name, and it calls signInWithLinkCode and signOut by string through the meta-object system. If a name is misspelled, or the session's interface drifts, nothing fails at compile time. The page just quietly stops reacting or stops signing in. The model should be bound to the session interface itself, so the compiler checks every read, call and signal connection, and the real session and test doubles both go through that one typed interface.

Today setAuth takes a QObject. It looks up the three watched property names in the object's meta-object and wires each notify signal it finds to the onAuthStateChanged slot, which it resolves by its signature string. Reads go through authValue, which calls property(), and the callers then convert the QVariant. connect() and relink() use QMetaObject::invokeMethod with method names as strings. Every step fails silently. A missing property is skipped, a wrong slot signature gives no connection, and a failed invoke does nothing. AuthManager now derives from a Session base with overridable accessors and signals, so a typed interface exists to bind against.

I'll make the auth property, the accessor, setAuth and the QPointer all use Session. setAuth then connects isAuthenticatedChanged, isLoadingChanged and errorChanged with function-pointer syntax. Because of that, onAuthStateChanged no longer has to be a slot and can be a plain private member, and authValue and the watched-names table go away. error() returns errorText(), or an empty string when there is no session. The two booleans return false when m_auth is null. Signing in and signing out become direct calls, still guarded by the m_auth check. The header needs to include the Session header, because the Q_PROPERTY type has to be complete for moc and QML.

Test doubles have to change: they now subclass Session rather than any QObject with matching names. The same goes for QML code or tests that set auth, which probably need a look. Tests should cover a few cases. Changing the double's authenticated, loading and error state should update the model's state and emit authStateChanged. connect() should pass the formatted code once, and only when canConnect holds. relink() should call signOut and clear the boxes. Setting auth to null should disconnect the old session.